The test helper that gives the erased-flash checksum builds the CRC itself by feeding 0xFF blocks through the shared CRC routines the uploader also uses. A bug in those routines would then go unnoticed, because both sides would agree. The helper should come from the simulated device's own independent checksum, and the expected values should be pinned by known constants.

Right now ErasedChecksum builds a kBlockSize buffer of 0xFF and runs Crc16AddWords over it 2 * kFlashSize / kBlockSize times, then calls Crc16Finish. That is the builder's arithmetic, so the test that uses it only checks the uploader against itself. Now that the simulator has its own image checksum, ImageChecksum in sim/StandardCrc.h, I want the helper to call it with no written blocks and the flash size. Then the erased flash counts as its own case, and there is no hand-written loop to keep in step with the upload's 128-address stride.

I need the two sides to agree on known constants, not just on each other. The erased case has the shared value 0xF6ECEB6C in kKnownImageChecksums. I am adding a sim test that checks ImageChecksum for every known entry and MessageCrc against the XMODEM check value 0x31C3. A Crc16 test checks the same constants through the builder path. The message-CRC fuzz check should also compare against the device's MessageCrc.